The read cache tests simulate "another process" by forking and writing to the SQLite file directly. That only works when the engine under test is SQLite. The tests should make their outside change through whichever engine is under test, so they also run against Postgres.

Today InOtherProcess in the read cache test looks up the qvtest data source path. It forks, opens that path with sqlite3_open, runs the SQL with sqlite3_exec, and asserts the child's exit status. This ties the test to a SQLite file and to the sqlite3 header. The other suites are moving to an engine chosen at test time, including Postgres, and there this helper has no file to open. What the test needs is only that the write comes from a session other than the cached connection. I'll call the shared testing::RunElsewhere("qvtest", sql) helper, which the cached-views and registry tests now use too. I'll expect an empty result, which is probably an error message when non-empty. I'll drop the sqlite3 include and the fork.

I'll use EXPECT_EQ rather than ASSERT. A failed statement then reports the SQL and the test carries on, much as the old assertion inside a void helper only left the helper early. The comment should say "a session of its own" rather than a process, since the helper no longer promises a separate OS process. The sys/wait.h and unistd.h includes probably want a check for remaining uses. I also need to check any SQL passed here for SQLite-only syntax; the cached-views test, for example, has to write true instead of 1 for a boolean.